When the application server answers a call with a CBOR body, the whole answer is decoded into a generic CBOR value before anything looks at it. A data packet inside the result is then converted a second time by whoever loads it into a dataset. Large packets, such as photo sets or long row lists, are therefore processed twice on every round trip. I want the result of a CBOR answer to reach its consumer as the exact bytes the server sent, so it is decoded only once. JSON answers, failure reporting and the "resposta inválida" message for broken or truncated bodies must keep working as they do now.

Today `answerBody` turns the whole HTTP body into a `QCborValue`, either through `QJsonDocument` when the Content-Type mentions json or through `QCborValue::fromCbor` otherwise. `resultOf` then reads `ok`, `error` and `result` from the resulting map and hands `result` back as the payload. For a data packet that means a full tree of `QCborValue` nodes is built, and the packet code later walks that tree again through `packetFromCbor`. The envelope around the result holds only a boolean and maybe a string, so it is cheap. The cost is in decoding the result twice.

My plan is to read only the envelope with a `QCborStreamReader` and cut the result out of the body by offset. I record `currentOffset()` before the value, skip it with `next()`, and take the byte span between the two offsets. `RemoteResult` then carries those bytes in place of the decoded payload. Re-encoding a decoded result with `toCbor` would not help, because the full decode has already happened by then. Slicing with the stream reader's offsets gives the server's bytes exactly, whatever encoding choices the server made, with no intermediate tree. I gather what the envelope yields into a small `Envelope` struct, so that the CBOR and JSON paths feed the same checks in `resultOf`.

The JSON path stays value-based. It parses the document, requires an object, and fills a `resultValue` while leaving the bytes empty. The existing logic is unchanged: success requires `ok` true and status 200, a non-empty `error` becomes a failure, and anything else falls through to the HTTP-status and "resposta inválida" handling.

The streaming parser has several edge cases to handle. The map may be of indefinite length, and keys may come in any order, with `result` before `ok`. Unknown keys such as a trace field have to be skipped. Text strings can arrive in chunks, so key and error reading loops over `readString` until `EndOfString`. An `ok` that is not a boolean, or an `error` that is not a string, falls to the generic skip, which leaves `hasOk` false or the error empty. A truncated body makes `next()` or `leaveContainer()` fail. I also check `lastError()` at the end, so the envelope comes back invalid and the caller reports "resposta inválida" as before. If `result` appears twice, the last one probably wins, which seems acceptable.

Consumers have to learn about the bytes. `CheckResultServ` decodes `encodedPayload` with `QCborValue::fromCbor` when it is non-empty and otherwise returns `payload`. The dataset loader should go straight from bytes to a `DataPacket` through `decodePacket`. Its `PacketError` handling has to keep showing "pacote de dados inválido" and leave the dataset untouched. Exposing a `checkedPacket` helper lets the benchmarks use the same single-decode path instead of their own `packetFromCbor` call. Callers that still read `payload` directly will see an undefined value on the CBOR path, so those call sites still need a look.

The tests should pin down a few things. On the CBOR path, `payload` is undefined and `encodedPayload` decodes to the server's result. A hand-written indefinite-length map with `result` first, an unknown key in between and non-ASCII and binary content should yield bytes equal to `QCborValue(nested).toCbor()`. The same answer cut short must fail with "resposta inválida". Downstream, a packet supplied as bytes should load exactly like a decoded one, and a chopped packet should raise the invalid-packet error without changing the dataset.